Files written by the layout just before hand pairs existed are not covered by the upgrade test. In those files notes are keyed by side and ID, there are no hand-pair tables, the history has no details and stored exceptions have no twins. Such files must read as before and gain the new tables exactly once, so the upgrade test needs a case for them.

The table in `FilesOfEveryOlderLayoutGainTheNewTablesOnceAndKeepThei…` lists each old layout with a function that takes a fresh file back to it. Today the case before row marks is labelled "version 5". The expected bank index is computed from `old.layoutVersion() < store::kMonthFirstBankLayout`. With the hand-pairs layout inserted, the row-marks predecessor becomes version 6, so that label has to change. I am adding a case, "notes by ID and no hand pairs", driven by `test::makeLayoutBeforeHandPairs`. The month-first helper now builds on that function, so each older case also passes through it.

I am giving each case its own expected `BankIndex`. It defaults to `Older`, and the two newest cases set `MonthFirst`. That way the test states the answer itself instead of deriving it from the same version constant the code under test probably relies on, and a wrong version boundary would now show up as a failure. The remaining checks stay as they are: results match before and after the upgrade, a file below version 2 shows no history, and nothing is migrated twice. The new case makes those checks cover notes rebuilt by ID, with the earliest note of each kept, and the history rebuilt without its details.